Several Qt windows each keep their own private helper for turning standard strings into QString. The copies differ: some take a string_view, others a std::string, and some call sites skip the helper altogether. I want one shared conversion used everywhere, so that text handling is consistent and maintained in one place.

Right now this file defines its own toQ taking a const std::string& and calling QString::fromStdString. The graph window does the same. The parameters and analysis windows instead use a string_view version built on QString::fromUtf8 with an explicit qsizetype length. Those two windows still call QString::fromStdString directly in places such as loadFields, showTexts and buttonOkClick. The result is duplicated code and two slightly different entry points. I will drop the local definition here and include a single shared Qt text header from platform/qt. Every window then resolves the same toQ, and I will switch the leftover direct fromStdString calls over to it. This is better than picking one file's copy and exporting it ad hoc.

The shared version should probably take std::string_view. That lets std::string, string literals and the const char* message constants all bind without overload ambiguity. Converting through fromUtf8 with the view's length keeps the UTF-8 decoding the existing helpers rely on. I still need to check that no other file defines its own toQ inside an anonymous namespace, because that would clash with the shared one. A small test should check that the empty string, plain ASCII and a non-ASCII UTF-8 string all round-trip to the expected QString.